Identify a device only when the identification can be trusted. Today a single identify exchange decides the outcome. If it fails, identification fails. If a reply arrives, its 30 bytes are taken as the device's identity and address. That reply has no echo and no checksum, so one flipped bit in the unique ID, name or address can quietly become the device's identity. One glitch can also lose a device that would have answered. I want identify to retry a failure like other exchanges do, over both TCP and USB. It should accept a reply only after confirming it.

Today Identify sends one identify frame and decodes whatever 30-byte reply comes back. Over USB it writes the frame and either scans for the reply while the line is stale or receives it normally. Over TCP it disconnects after a failed receive so no late reply is read on that connection. Any failure returns nullopt straight away. Any reply that arrives is decoded, and it sets the slot's address even when the answer is not genuine. Nothing protects against a corrupted reply, because an identify reply carries neither an echo of the request nor a checksum. A bit error in it passes the shape check unnoticed, and the wrong unique ID or address becomes permanent.

My plan is to accept an identify only when two replies in a row are byte-for-byte the same. Retrying alone would not catch corruption. Checking only the decoded fields would miss errors in bytes that still decode to something plausible. Requiring agreement covers both cases, and it matches what the memory reads are getting in ReadMemoryAgreed for the same reason. For the budget I allow at most kIdentifyAttempts = 4 frames: two that agree, one failure, and one reply that disagreed. A failure is retried once; a second failure ends the identify. If four frames produce no agreeing pair, the identify fails too.

I am splitting the single exchange out into IdentifyOnce, which returns the raw reply bytes. I am also adding RenewIdentifyLink, which runs between a failure and the next frame. It emits `retrying`. On USB it needs to do nothing, because the next IdentifyOnce sees the line marked stale and resynchronises through the scan. On TCP it waits the reconnect work's first pause, drops the connection if it is still up, gives up if the deadline has passed, and then connects again using the budgeted connect time. That keeps the first-failure path the same as the reconnect work's instead of inventing a new one. The `retrying` signal's doc has to widen, since it now fires on either link for identify and not just for USB retries. The IdentifyDevice doc also has to say that no event is emitted except `retrying`. In the USB path I move the Write ahead of the stale branch because both branches write the frame. A failed scan should also count toward doubtfulRequests, the same as a failed Receive does.

There are edge cases. The change mark is cleared once per identify, not once per attempt. The address is learned only from the agreed reply, so a failed identify leaves deviceAddress as it was. Everything in the loop stays inside one EnterExchange and within the deadline budget.

The tests need to pin down three things. First, a single garbled or short TCP reply leads to a retry on a new connection and then success, using three frames in total, with `retrying` counted and the address learned. Second, when replies never come, the identify fails after two frames and the old address stays in place. Third, any test that uses an identify as a fence now has to expect two identify frames.